Pressing F10 in a running program is supposed to be followed by an Escape keystroke, so the program reads Escape after the F10 text. When no widget holds keyboard focus, the Escape never arrives and programs waiting on it behave wrongly. It should arrive every time, whether or not the key trap fires.

Right now sendEscapeAfterF10 posts an Escape key press and release to QApplication::focusWidget(). If that returns null, it simply returns, so nothing is sent. This can happen when the execution window gets F10 through Form_KeyDown, or when ConsoleLineEdit gets it through Text2_KeyDown, while no widget has focus, for example under synthetic key clicks. The program then sees "z" but no trailing \x1b. The focus widget is still the right first choice, because that is where a real Escape would go. I want a fallback, not a replacement: pass in the widget that received F10 and post there when nothing has focus. Both callers pass `this`, and the declaration and its comment in the header need the new parameter.

A test should drive F10 twice, once before KEY(10) ON and once after it. It should check that INPUT$ gets "z" followed by \x1b when the trap is off, and \x1b alone once the trap fires, and that the trap counter T ends at 1.